The two LEB128 readers in the DWARF frame-section code, zvcrash_async_dwarf_read_uleb128 and zvcrash_async_dwarf_read_sleb128, are two copies of the same body. Each positions a reader at address plus offset, decodes one value, reports a reader failure through the source, and returns how many bytes were consumed. Only the decode call and the field label differ between them. I want that duplication gone so a later fix to failure reporting or byte counting cannot land in one reader and be missed in the other. Callers must see exactly the same behaviour, error codes and fault labels as today.

Today each reader builds a zvcrash_async_reader with readerAt, records r.pos as the start, and decodes with either zvcrash_async_reader_uleb128 labelled "ULEB128 value" or zvcrash_async_reader_sleb128 labelled "SLEB128 value". It then checks zvcrash_async_reader_ok and, on failure, returns zvcrash_async_dwarf_source_failed(src, &r). Otherwise it sets *consumed to r.pos minus start and returns ZVCRASH_ESUCCESS. Nothing else differs. The CIE/FDE code is being tidied the same way, with its repeated instructions-to-end tail pulled into one helper, so this fits that cleanup.

I'll write one file-local helper in an anonymous namespace, templated on the output type, and branch with if constexpr on std::is_signed_v<T>. That picks the sleb128 decode for int64_t and the uleb128 decode for uint64_t, which is why <type_traits> is needed. The public functions keep their exact signatures and just forward. I could instead pass a boolean flag or a function pointer plus label. But a runtime flag would have to write through a single pointer type, which means casts between the signed and unsigned outputs. A function pointer would need the label passed along separately, and that invites a mismatch. Driving the choice from the type keeps each path's decode call and label tied to its output type, with no casts. The anonymous namespace keeps the helper out of the header and the exported symbol set.

The edge cases to watch: on failure *out has already been assigned the decoder's return and *consumed is left untouched, which matches both old bodies. The labels must stay byte-for-byte the same, because fault descriptions carry them. For tests, I'd feed each reader a multi-byte LEB128 and check the value and consumed count, including a negative SLEB128. I'd also feed a truncated encoding at the end of the window and check that the failure comes back with the right label.